The benchmark program has no measurement for the running program's index of days, which the program now keeps so that it can read single days of the report again and again. In the control-only run, before the tallywright-ctl rows, we want figures for that index on the largest generated report: how long it takes to make, set beside a plain line count of the same report; the peak memory it uses, set beside the report's size; and what a single day costs once the index exists. Without these numbers we cannot see whether the index pays for itself.

Today the control-only branch of main generates the largest report, runs ControlRows against it and removes it. Nothing in that run exercises the day index. The program itself turns indexing on through KeepDayIndexes, and the store tests turn it on through an environment variable. I am adding IndexRows, called just before ControlRows, so both sets of rows come from the same generated report.

IndexRows calls tw::KeepDayIndexes(tw::IndexMaking::kAtOnce) so the index is built synchronously and the timing includes it. The background mode would hide the cost. Building the index is timed with ReadDayReport for a fixed day, 2020-02-03. Between repetitions a touch of the report runs, so every measured read has to index again. I expect the index to key on the file's change time, so a report changed in place gets indexed again, and the touch changes that time and nothing else. The fair comparison is the median of wc -l on the same file, which is the cost of one plain pass over the report.

For memory I reset the peak, read VmRSS beforehand and VmHWM afterwards, and report the difference in MiB next to the file's size in MiB. Then I take a median of repeated reads without touching the file, compared against the build time, to show what a day costs once the index is there.

Before all of this I cat the report once so the page cache is warm. Otherwise the first indexing run pays for disk I/O, while wc -l and the later runs read from memory, and the comparison is skewed. The store test separately checks that indexed reads match reads line by line across appends, changes in place and replacement, so the benchmark only needs to measure.